A few command-line results mislead scripts. In `log --json`, "result" is sometimes a number and sometimes a word ("crashed", "timeout", "not started"). Every record, old logs included, should also carry an `exit_code` that is a number or null and an `outcome` word. `update --dry-run` exits 0 even when the real update program could not start. It should fail, while still printing the job file's path. The stale-images warning from `check` should be labelled as a note, and `-q`/`--quiet`, before or after the command, should silence it without changing the result.

Today these CLI tests pin the old behaviour. The JSON log test expects `log --json` to return each record exactly as it was written: three records, with a multi-megabyte junk line and a "not json" line between the second and third. The torn-pair test expects `update Plant --dry-run` to exit 0. It also only checks that `check`'s stderr mentions "older than ParGen.xml", with no form of the warning and no way to turn it off.

The log side now writes `exit_code` and `outcome` next to "result", and `typedUpdateRecord` derives both from "result" for records written before those fields existed. So `log --json` should return each record passed through that function. In the test, the expected array should be built from `typedUpdateRecord(record)` rather than the raw object, so that raw records written by hand come back typed. I also keep "result" in the records so older readers still work.

For the dry run: the test project has no update program, and the change says the real run would not start. I expect exit code 1. The job file is probably still written before the failure, so I also check that stdout holds exactly one line, its path. That keeps the handoff-building part of the test meaningful: after the dry run, `check Plant` must still report no error on stderr and a rebuilt pair. Whether the dry run probes the program before or after writing the job file still needs a look in the update command.

For the note, the test should pin the prefix "cs48213-cli: note: the images in" and the wording "older than ParGen.xml". Then `-q check Plant` and `check --quiet Plant` must both exit 0 with empty stderr. That covers the option before and after the command name, and shows that quiet hides the note without changing the exit code. The test needs the update log header for `typedUpdateRecord`. The inspect JSON test and the ParGen "-" wording are changing elsewhere at the same time and do not touch this file.